corvane-host decides whether two outputs, or an output and an input, are the same file by how the folder's path resolves. Three cases go wrong. A folder reached through a bind mount is not seen as the same folder. A folder whose whole path passes the system's limit fails to resolve, and its outputs are written to the root folder instead. The plug-in library, wherever it was found, is not treated as an input that an output may not replace. A full disk while writing FLAC is also reported in the encoder's words, not the host's. Each of these should be refused or reported in one clear line, with nothing on disk changed.

Today an output that does not exist yet is named by its resolved folder plus its name. `identity` joins `realPath(folderOf(path))` and the base name, and falls back to the unresolved folder when resolution comes back empty. `OutputFile::create` builds its target the same way, `realPath(folderOf(path_)) + "/" + baseOf(path_)`, and opens the folder of that string. Both depend on the path resolving to one canonical spelling. A bind mount resolves to itself, so `A/new.wav` and `M/new.wav` read as two files. A folder past `PATH_MAX` makes `realPath` fail and return empty. `create` then opens the folder of `"/name"`, which is the root folder, and the outputs land there.

The fix is to stop comparing spellings and compare what the system says. A file that exists is named by its device and inode, as now. A file that does not exist is named by its folder's device and inode plus its name, which covers a link, a bind mount and a deep folder alike. When not even the folder can be stat'ed there is no identity at all, and two such paths must not count as the same. For writing, I only follow the path when it is itself a link, and otherwise open the folder as given, relative to the working folder. That way a deep folder named from inside is the one opened. Canonicalising harder is the obvious alternative, but it fails in exactly the cases that matter.

The plug-in library is read like `--in`, so no output may replace it. That holds for the file `--plugin` names, through a symlink or a hard link. It holds for a library named without a folder and found through `LD_LIBRARY_PATH`, and for the one installed beside the program in `../lib`. It also holds for a `snapshot` line in a `--script`. The message names the plug-in as it was found, for example "is the same file as --plugin <folder>/Plug.so" or "is the same file as the plug-in …/bin/../lib/Corvane.so". How the host learns the loaded library's path still needs a look. The check must come before any work, so nothing in the folder changes: no inode, size or change time, not even on the plug-in.

The full-disk message should not depend on the encoder. WAV and FLAC alike should end as "cannot write <out>: the disk refused the data (File too large)", on one line. The old output must stay as it was and no temporary file may remain. That probably means keeping the system's errno from the failing write rather than passing on libsndfile's text.

The test helpers need to grow. Runs need an option to use a different copy of the program, and an option to set `LD_LIBRARY_PATH` in the child. There also needs to be a way to install a copy of corvane-host with the test plug-in in `lib/Corvane.so`. The deep-folder and bind-mount cases need a forked run with a preparation step, either `fchdir` into the deep folder or a bind mount in the child's own mount namespace. A user who is not root gets a user namespace for the mount, and the test is skipped where neither kind of namespace is allowed. Listing the deep folder has to go through an open descriptor, since its path cannot be used.

The tests should pin down the following. Each refused case exits 1 with exactly one line of error, and the whole folder tree is unchanged. Two outputs through a link, through a deep folder named two ways, and through a bind mount are refused with the exact `--state-out … is the same file as --out …` text, and nothing is written in the target folder. Outputs named from inside a deep folder are written there and not in the root folder. The FLAC and WAV full-disk cases give identical wording.